F1 on an item in the main window's context menu should open the program's help once. Today every kit menu on the window reacts to the same help request. The help therefore opens once per menu. The help file has no per-topic addressing, so F1 on any menu item should simply open the whole help file, just as the main form's help button does.

HandleMenuMessage handles WM_HELP by reading the HELPINFO and working out a context. It uses a file-local helper that looks up the item by command id, then by handle. It answers the root Items() handle directly, and otherwise walks up the item's parents to the nearest nonzero helpContext. It then calls User::helpCommand for the active form. The message reaches every kit menu hooked to the window, and nothing checks whether the item belongs to this menu. The main form has at least two kit menus, so the request is answered once per menu. The fix is to bail out early unless this menu owns the item. That means FindItem succeeds for iCtrlId as a command or for hItemHandle as a handle, or the handle is the root Items() handle. Once the menu owns the request, I resolve the context through the menu's own GetHelpContext rather than the free helper, which can go. It is worth checking that GetHelpContext keeps the same parent-walking and root-handle behaviour.

On the form side, Tmain_frm installs a User::setHelpHandler callback that just calls helpbtnClick, since there are no topics to address. The destructor clears it so no dangling `this` survives. The test opens the RichEdit1 context menu, moves down, presses F1 and escapes. It runs in a folder with no help file. It expects exactly one shown message, and that message ends with the missing cy.chm notice. This pins down both the single answer and the routing into helpbtnClick.